UTF-8 handling is spread across the project. The worksheet runner keeps its own loop that swaps each invalid byte for U+FFFD and records where it was, and it spells out the byte-order mark as a raw literal. The text codec carries its own copies of the same character decoding, encoding and ASCII-scanning logic. All these copies should go, so that every caller shares one tested UTF-8 implementation and its rules cannot drift apart.

In UTF-8 mode, decodeInput walks the bytes with quillet::decodeUtf8Char. It copies each valid sequence as is. For an invalid sequence it appends U+FFFD with appendUtf8 and pushes the byte offset onto invalid. Because an invalid sequence consumes exactly one byte, every bad byte becomes its own replacement and gets its own recorded position. main strips a literal "\xEF\xBB\xBF" before decoding. The codec header that declared decodeUtf8Char, appendUtf8 and Utf8Char no longer provides them, because that logic now lives in the shared utf8 header. So I include engine/utf8.h and let utf8::sanitized fill both the text and the invalid offsets. The BOM check and its prefix length both come from utf8::kByteOrderMark, so they cannot disagree. I'd rather call the shared routine than re-create the loop on top of utf8::decodeChar. Keeping a local loop would be exactly the duplication being removed.

What matters is that sanitized behaves like the old loop. It must produce one U+FFFD per invalid byte. Its offsets must point into the bytes after the BOM is stripped, which is what the caller's later reporting probably relies on. The codec test for per-byte replacement of overlong forms, surrogates, values above U+10FFFF and truncated tails is being removed. Equivalent cases, including the reported offsets, should exist against the shared utf8 helpers, and it still needs checking that they do.